When someone opens a huge file as a mailing list, such as a workbook, CSV or dBASE file of hundreds of megabytes, Tallymark should refuse it up front. It should not try to read the file. The message should say why: the file holds far more than any mailing list could (at most 256 MB). No list should be left half-loaded.

The workbook-list tests cover damaged workbooks, but nothing checks what happens to a list that is simply far too big. Reading a 300 MB file into memory before discovering it is not a usable list wastes time and memory. The size should be checked before any read, and the wording should tell the user the real cause. For a workbook the message names the file and compares it against what 100,000 records need. For text and dBASE files the message says the file holds more than any mailing list. Both messages state the 256 MB ceiling. The refusal probably lives in the shared reading path, so all three kinds get the same treatment. I'll confirm that in the reading code.

For the test, I write a small file with the right header for each kind. A zip signature marks the xlsx, a header line the CSV, and 32 zero bytes the dbf. I then grow each file to 300 MB with std::filesystem::resize_file. The file stays sparse, so the test costs no disk and runs quickly. Each case checks three things: readSkippingDialog returns an empty string, the UI shows exactly one message, and inputKind stays empty. The message must be "Tallymark could not read" plus the name plus the cause. Each file is removed afterwards, and each iteration restarts the run and clears messages so the cases don't leak into each other.